The comments on the staging-table reads no longer match how the import file's statements work. Holdings and persons are not sorted whole any more, and the persons statement gives no reason why it carries no explicit plan for its lookup by record key. A maintainer could easily "fix" that by adding one. The comments should state what the engine actually sorts and what it looks up.

The persons statement in Persons() already sorts only keys. Its inner derived table takes RDB$DB_KEY as ROWKEY from BESTAENDE rows where INHKDNR1 is not null. The outer select then reads each person's columns through that key, so the sort holds a few bytes per holding instead of a whole person. Its comment explains that much. It does not explain why the statement names no plan for the record-key lookup. Someone tuning it would probably try to add one, or reorder the join. As I understand it, a plan cannot name a lookup by record key at all. The lookup works only because the sorted keys are produced first, so I'll say exactly that next to the statement. This is a comment only; the SQL text stays as it is.

The file-level comment in the header that declares these statements still claims the engine sorts customers, persons, holdings and accounts. That has to change with this one. It should say the engine sorts customers, persons' keys and accounts, and looks up holdings and transactions by their indexes, so the sort grows with the accounts and not with the rows. Since no behaviour changes, there is nothing new to test. At most, an existing test should keep confirming that persons still arrive in document order.